When Vastrel runs headless, its error and info messages go to stderr exactly as written for message boxes. Those texts break lines with CR LF or a bare CR, and a terminal shows that as garbled lines that overwrite themselves. Each message line should print on its own line.

Right now THeadlessInteraction::ErrorBox and InfoBox both pass the text unchanged to fprintf on stderr, with a "Vastrel: " prefix and a trailing newline. The message texts are shared with the GUI dialogs, so they use "\r\n" as their line break. Some may also contain a bare "\r". On a terminal the CR sends the cursor back to the start of the line, and the next part of the message overwrites what came before. I'd rather not rewrite the message strings, since they are written for message boxes. I'll convert them at output time in one small helper in an anonymous namespace that both methods call.

The helper drops a CR when LF follows it, turns a lone CR into LF, and keeps everything else. A CR before LF is dropped and the LF kept, so "Done\r\n" prints as "Done" and its LF followed by the helper's own trailing newline, which gives a blank line. The test should pin exactly that: a mixed "\r\n" and bare "\r" message and a trailing "\r\n" produce the expected stderr bytes.